A few lines in the merge tests run past the project's line-length limit. One is the `run(...)` call in `ListingFailuresAreErrors`, and another is the "unknown key" case in `BlockSettings`. The black-box `RunsThatStop` cases also repeat the same long settings text. Please bring these within the limit so the formatter check passes and the code reads well, without changing what any test asserts.

In `ListingFailuresAreErrors`, the loop body builds a `BlockRun` from one long braced initializer holding the open, weight, flimit and range settings. It sits on a single line that goes past the column limit. In `BlockSettings`, the "unknown key" row of the case table puts its name, settings, parse flag, expected output and the full error string "Error: cmergepdh  unknown command files2ave 3  line 109\n" on one line. The fix is layout only. I break after `=` so the `run(...)` call moves to its own continuation line, and I wrap the unknown-key row so the expected error string starts on the next line, indented the way the formatter puts aggregate elements. I could have pulled the settings into named locals, but the neighbouring rows already use `open`, `range` and `flimit` variables, and a plain wrap keeps each case readable where it stands.

The black-box file repeats the same weight, flimit and range block in several scripts, so there a shared `settings` string removes the duplication. It also shortens those lines. I need to keep the exact text, including the trailing `end` and `print after`. Probably the "listing fails" and "variable in open" scripts gain `print after` this way. I should check that their expected output still holds, since it is the one spot that might be more than layout. No assertion should change, and every test should pass as it did before.